Key bindings only cover the keyboard and mouse, codes 0 to 255, so a game pad's buttons and triggers can't be bound to actions or captured on the controls page. The pad's buttons should read as keys, be captured by the same rules, and be named in the bindings text (for example "JOY10"). This lets a pad player fire and drive without a keyboard.

The widgets test fixture in this file drives TKeys through a single Poll callback backed by a 256-entry Down array. That matches today's key state, where ValidKey accepts only codes below 256. Pad codes (VkPadFirst up to KeyCodeCount) are answered by a separate PadPoll callback in TKeys, next to the keyboard's Poll, so the keyboard is never asked about codes it can't have. The fixture therefore has to set both callbacks to the same lambda, and it has to size Down to KeyCodeCount. Otherwise holding a pad code would index past the array. I'd rather share one array than write a second pad lambda: the test only cares that a held code reads down, not which device reports it.

The test should pin down two things. First, capture treats pad buttons like keys. With VkPadRightTrigger and VkPadB held, LowestLatchedKey(false) should give VkPadB, presumably the lower of the two codes, just as it picks the lowest keyboard code. Second, BoundKeysText names a pad code, so {1, VkPadRightTrigger} should read "Mouse Left, JOY10". The KeyNames static_assert puts "JOY10" at index 266, so the rendering needs a check against that offset. The existing cases stay as they are: the mouse taken only when allowed, -1 when nothing is held, and "NONE" and the duplicate-slot collapse.